The first-tabulation tests collect the points that TabulateFirstCurve hands out into two parallel vectors, one for x and one for y, through a small helper struct with a sink method. Every test has to build that helper, wire up the sink and then index the two vectors separately. That makes it easy to check an x and a y that don't belong together. The check that every point matches f is also split into two assertions per index. I want these tests to be shorter and to compare whole points, keeping exactly the same expectations on counts, positions and values.

Right now the tests use a Points struct holding two std::vector<double>. Its sink() returns a lambda that pushes px and py separately. Each test declares a Points, passes points.sink() to TabulateFirstCurve, and reads points.x[i] and points.y[i]. The flat-curve test compares x and y against two separate vectors of 101 zeros. None of this is wrong, but a pair is really one point that has been split in two. Every test also repeats the same two lines of setup.

I'll replace the struct with a free function in the anonymous namespace. It takes the RunState, runs TabulateFirstCurve with a lambda that calls emplace_back on a std::vector<std::pair<double, double>>, and returns the vector. The tests then read as "tabulate, then check". A pair compares with operator== member by member, so the per-index loop collapses into one EXPECT_EQ of points[i] against std::pair(x, f(x, 0)) cast to double. The failed-intake test becomes a single comparison with std::vector(101, std::pair(0.0, 0.0)). I considered keeping the struct and giving it a pair vector instead, but a struct that only exists to own a sink adds nothing over a function that returns the result. Capturing by reference inside the function is fine because the lambda doesn't outlive the call. I'm not adding a named Point type, because .first and .second are clear enough for x and y.

Class template argument deduction makes std::pair(x, ...) a pair<double, double>, since both arguments are double after the cast. The vector(101, pair) form deduces vector<pair<double, double>>, so the comparison matches the returned type exactly. The file needs <utility> included for std::pair. The exact-value checks stay as they are: the size of 101, points[3].first equal to 0.30000000000000004, points[100].first equal to 9.99999999999998, the x1 value, and the EXPECT_NEAR on points[1].second. Only how they're spelled changes.

The tests should still pin down the same things: the point count, the accumulated x sequence built with the long-double add, that each y equals f at that x with parameter 0 (or 3 in the parameter test), and that a failed intake gives 101 points at (0, 0). In the loop I'll keep the streamed index i so a failing point can still be found.